Several boundaries in the read side have no test today, so an off-by-one in any of them could go unnoticed. Text listings should escape the C1 controls (U+0080 to U+009F) and DEL but still show U+00A0 as text. JSON listings should stay pure ASCII. The ini listing should refuse a text holding DEL. Verify should flag a record that starts on sector 0x3F but not one at 0x40, and should fail only the md5 check when the first or last byte of the hash file changes. These limits should be pinned down by tests.

The read-side tests already check that control bytes are escaped in text listings and refused by ini, and they probe where the -V checks change their verdict. Each of them stays away from the edges, though. None puts a byte from the C1 range or DEL into a name. None puts a record right at the end of the reserved sectors. None changes the hash file at its first or last byte. A comparison written as less-than where it should be less-or-equal, or a range that stops one short, would pass every test we have.

For the listings I take the packed board example and overwrite the uboot record's 32-byte name, at Record(2), with four names. U+0080 and U+009F are the two ends of the C1 block, encoded as C2 80 and C2 9F. U+00A0 is the first character after it. DEL is 0x7F. The text listing should show the first two as \xC2\x80 and \xC2\x9F, with uppercase hex, and DEL as \x7F. The U+00A0 name should come through byte for byte. When the escaped form differs from the raw one, the raw bytes must not appear anywhere in the text output. The JSON listing should give every byte above 0x7E as \u00XX in lowercase, so the output holds no byte of 0x7F or above. That is a useful check over the whole output, not just the one field. After each edit I reseal the image with ResealTagged so that checksum failures do not hide what I am testing.

Ini refuses a text on its own grounds. It must not rely on the name escaping, so I put DEL into three different fields: the model at 0x2D (32 bytes), the chip at 0x29 (4 bytes), and the uboot record's Type_Guid at Record(2)+0x38 (64 bytes). For each, I expect exit code 4, empty output, and a diagnostic naming the field and "the control character 0x7F". The offsets should be cast to ptrdiff_t for the iterator arithmetic.

For verify, the header, table and vendor area cover sectors 0 to 0x3F. I build a TestImage with the vendor record and one partition "a" of 8 sectors, placed first at 0x3F and then at 0x40. At 0x3F the text should contain the full overlap message, naming "record 1 a at sectors 0x3f-0x46" and the area at "0x0-0x3f". The failed checks should include "overlap" only in that case. I write the message with Format so that its wording is pinned down exactly.

For the hash check, I pack the board example and read the .md5 beside it, which should hold 16 bytes. First I confirm that a tagged verify passes. Then I flip the low bit of byte 0 and, separately, of byte 15. Each time I expect exit code 4 and exactly {"md5"} as the set of failed checks. A comparison that skips the first or last byte would otherwise slip through. Afterwards I restore the original digest.

The new test needs <algorithm> for fill_n, copy and all_of. The existing helpers (Write, List, Verify, FailedChecks, ResealTagged, Partition, VendorRecord) appear to cover the rest, but I still need to check that Partition takes its arguments in the order I am using. If any of these boundaries turn out wrong in the production code, the fix belongs there, and the tests should be kept exactly as they are.